Uploads over a slow link fail even while data is still moving. Each file gets a fixed overall time budget, connection and login included, so a large file on a slow line is cut off halfway and reported as a failure. A stop request also cannot end an upload promptly while libcurl is busy or waiting for the server. A transfer that keeps moving, however slowly, should never be cut. Only a server that stays silent too long should end it, with a clear message. A stop should end the upload at once.

Today each transfer is run with CURLOPT_TIMEOUT_MS set to limits.perFile, which defaults to two minutes for everything one file takes. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to serverResponse, and a low-speed rule (under kStallBytesPerSecond for limits.stall) catches stalls. The stall rule and the reply timeout already cover a dead or silent server. The per-file bound adds nothing but harm: any file that needs more than two minutes at the available speed is cut even while bytes flow. So I drop perFile from UploadTimeouts altogether and set no bound on the whole transfer.

Dropping it exposes a subtler case. Once libcurl has handed the whole file to the socket, the server may still be reading what the connection and the links between still hold. The final reply can then arrive well after the last byte left us. A fixed reply timeout would cut a big file there. I make that wait grow with the file. It is serverResponse plus file.size() * 1000 / kSlowestLink milliseconds, where kSlowestLink, 1024 bytes per second, is the slowest link we agree to wait for. While a reply or data is still awaited, the plain serverResponse silence applies.

libcurl cannot express "silence bounded differently before and after the last byte", so I watch it myself. The Outcome gets a lastLife time point, refreshed by OnReply on every server line and by a new xferinfo callback, OnProgress, whenever the uploaded count changes. OnProgress picks lastReplyWait once sent reaches size, and silence before that. It returns nonzero when the gap since lastLife exceeds the allowed span. The same callback checks StopRequested. libcurl calls it roughly every second even inside its own reply waits, so a stop no longer waits for a timeout. libcurl's own CURLOPT_SERVER_RESPONSE_TIMEOUT stays set, but to lastReplyWait in seconds plus a margin of kResponseTimeoutMargin, 30 seconds, so that my check always decides first.

Both abort reasons come back from libcurl as CURLE_ABORTED_BY_CALLBACK, so Run needs the Outcome to tell them apart. It throws Interrupted when stopped is set, and turns silent into CURLE_OPERATION_TIMEDOUT, so callers that already classify timeouts keep working. For a silence, libcurl's error text would say only "callback aborted". The detail becomes a plain sentence instead, "el servidor no dio señales de vida en N s", naming whichever limit applied, in whole seconds.

Some edge cases need care. sent starts at -1, so the first progress call counts as life. During connect and login the uploaded count is 0, but replies keep lastLife fresh. A zero-byte file satisfies sent >= size immediately, so its wait is just serverResponse, which is right. Setting CURLOPT_NOPROGRESS to 0 is required or the callback never runs. Every caller and test that builds UploadTimeouts with four values has to drop the fourth. I still need to grep for other uses of perFile and kPerFile.

The test should pin down both halves with a test FTP server that reads slowly. It needs a read-limit option in the helper that starts it. At 80 KB/s, a 400 KB items file takes about five seconds, past every bound given (2 s each), and it must still arrive intact. A second upload with a stop check that fires after one second must throw Interrupted and return well before three seconds.